With "/B", when the document name has an unquoted blank or the target picture has the wrong extension (e.g. "out.jpg" or "notiz.txt"), the file arguments are quietly joined into a document name or the target is dropped. Bad arguments should be refused with a German error message, since "/B" writes only .bmp or .png.

Today BitmapAuftragTrennen returns nothing and guesses. With more than one argument, it takes the last one as the target only when it ends in ".bmp" or ".png". All other arguments are joined with blanks into the document name. So "Karten/Nord Ost.vkr nord.png" becomes the document "Karten/Nord Ost.vkr" with target "nord.png", and "plan notiz.txt" becomes a document named "plan notiz.txt" with no target. The caller cannot tell that anything went wrong, and the user gets a wrong file or no picture at all.

I'll make the function return bool and take an optional QString* fehler that defaults to nullptr, so existing callers still compile. The rule is simple. The first argument is the document and the second is the target. More than two arguments fails, and so does a target that is neither .bmp nor .png. The extension check is probably case-insensitive, since "ziel.BMP" must pass. Even on failure, dokument and ziel still receive the first two arguments. No arguments, or a lone "Nord.vkr.png", still succeeds. The "/B" caller needs a look so it reports fehler and stops. The test should pin down, for each case, the return value, whether fehler is empty, and the split.